Several pairwick-cli commands each repeat the same steps to open the ledger from a --ledger URL. They resolve the effective URL, parse it, and set the fallback application name to "pairwick-cli". The way a time option is read is also written twice: `label print --since` has its own copy of the logic that `ledger report` uses. These copies can drift apart. Every command should resolve the ledger and read ISO 8601 times the same way, from one place.

Right now recordedValues in the label command, runLabelPrint and runLedgerCommand all do the same thing. Each calls ledger::parseLedgerUrl on ledger::effectiveLedgerUrl(url) with an error string, refuses if the parse fails, and then sets location->fallbackApplicationName to "pairwick-cli". The label command also keeps its own sinceTime. It reads the text as ISO 8601 with milliseconds and returns that parse if the text is longer than 10 characters or the parse is valid. Otherwise it falls back to the start of the day. The yield command's timeArgument does the same, but it takes an endOfDay flag and can return the day's end instead.

I'll move both helpers into a shared commandarguments unit. commandLineLedger(url, &error) returns the location with the fallback name already set, so callers can hold it as const. timeArgument leaves the yield command and its header and goes there too. sinceTime is just timeArgument with the default endOfDay=false, so `--since` can call timeArgument directly. I don't want to make the label command include the yield header to reach timeArgument. That would tie two unrelated commands together. A neutral unit is cleaner.

Each caller keeps its own failure path: refuse with LedgerNotOpened in two places, and unavailable in the ledger command. parseYieldQuery still needs timeArgument, so the yield command has to include the new header. A test should check that commandLineLedger sets the fallback name and reports parse errors. It should also check how timeArgument treats a bare date (start or end of day), a full timestamp, and text longer than 10 characters that doesn't parse.